The file-properties dialog (Tfilinfoform) carries an unused way to attach a help handler. It holds a stored callback, a public setter and a click handler for the "Information" button that map the current page to a help page name. Nothing in the program opens help pages, so this wiring is dead weight. The dialog should keep the button hidden and drop the unused help plumbing.

Right now Tfilinfoform hides ButtonInfo at construction and connects its click to a lambda. The lambda indexes a table of three page names ("Fil egenskaber.html", "Mappe egenskaber.html", "Drev egenskaber.html") by SideNummer and calls onHjaelp if it is set. setHjaelp stores the std::function and makes the button visible only when the callback is non-empty. Since the program has no help pages to open, I take it nothing ever installs a handler, though I still need to confirm there are no callers of setHjaelp anywhere. So the button stays hidden forever, and the connect, the page table and the member only add surface. The lambda's indexing of a fixed three-entry array by SideNummer also depends on SideNummer staying in range.

I'll keep the button and its tooltip in the layout but leave it hidden. I'll add a comment saying it stays hidden until help pages exist. That way, restoring the feature later is a small change. I'll remove the connect, the setHjaelp definition and declaration, the onHjaelp member, and the now-unneeded functional include in the header. The only thing to check afterwards is that the dialog still builds and shows with the Information button hidden and Luk still closing it.